The gap benchmark cannot measure the gap between files when the player keeps a file open at its end. In that case mpv never signals that the file ended, so no end time is recorded and the gap comes out missing or wrong. The watcher should record an end time both when a file ends normally and when it stays open at its end, so gaps are measured either way.

GapWatch runs its own mpv client. It records an end time only when MPV_EVENT_END_FILE arrives with reason MPV_END_FILE_REASON_EOF, and a start time when the observed "core-idle" flag turns false. With keep-open, the player stays on the last frame and never emits END_FILE, so ends_ stays empty for those files. mpv reports that case through the "eof-reached" property, so I also observe it and push a time into ends_ when it turns true. With two observed flag properties, the present check (any flag that turns 0 is a start) would treat eof-reached going false as a start. So I give each observation its own reply_userdata (kCoreIdle and kEndReached) and branch on that. Matching the name string would also work, but the userdata is cheaper and already meant for this.

Edge cases. When no file is loaded, eof-reached probably comes through with a non-flag format, so I skip anything that is not MPV_FORMAT_FLAG. That skip uses continue, which is fine as long as nothing else follows in the loop body. The first value sent after observing should be false, which records nothing. One thing needs a look: whether a file without keep-open can both set eof-reached and send END_FILE, which would put two entries in ends_ for one file. A test should play a file with keep-open and check that its end time is recorded and pairs with the next start.